A ZIP that Info-ZIP writes for a member past 4 GiB does not behave well today. Archive totals are kept in 32 bits, so sizes over 4 GiB wrap in the explorer's status lines. The lister's walk does not expect the ZIP64 end record and locator that sit in front of the plain end record. I want such a member listed with its true size, counted whole in the totals, and extracted completely without memory growing with the member's size. This should be covered by a test that builds a real archive of this kind, but only when long tests are enabled.

Today ArchiveTotals and the Model's directory_total and directory_total2 are std::uint32_t, and KbRoundedUp takes a 32-bit count. A member of 4.5 GiB therefore wraps before it reaches the status text. The record walk has cases for central entries, descriptors and the end record, but none for the ZIP64 end record or its locator. Info-ZIP places both between the directory and an end record whose own fields carry no 0xFFFF/0xFFFFFFFF marker, so a marker check alone would never find them. I will widen the totals to 64 bits. KbRoundedUp will take 64 bits and return 32, which still holds 4 GiB in Kb. The walk will learn to skip both records: the end record by the 64-bit size it states, clamped to the end of the input so a lie cannot move the walk backwards or past the end, and the locator by its fixed length.

In this bomb test file I will add a test that uses truncate to make a sparse file of 4 GiB plus 512 MiB, deflates it with zip -1, and then lists the archive. It checks that there is one line, that the size column parsed from offset 8 over 10 characters equals kSize, and that listing.total_uncompressed equals kSize. Then it extracts into a fresh directory and checks four things: the extraction does not fail, PeakResidentKb grows by less than kAllowedGrowthKb, the output file's size is exactly kSize, and no boxes were raised.

The test takes minutes and needs Info-ZIP, so it skips unless BRIVANA_LONG_TESTS is "1" and skips when zip -v fails. It needs <vector> for the lines. Separately, a central-directory unit test with hand-built ZIP64 records and an explorer test with totals above 4 GiB should cover the same logic quickly.